A few lines in the scripted-drive test helper run well past the column limit the rest of the codebase keeps to. These are the corner-rounding turn computation and the one-line uniform helper. They should be rewrapped to fit, with no change in behaviour, so the file reads like its neighbours and stops standing out when formatted.

ScriptedDrive rounds a corner on a 12 m radius. It takes a turn of at most step / 12, signed like turn_left_rad_, and subtracts it from the remaining turn. That calculation sits on one very long line. The private uniform helper, which draws from a uniform_real_distribution over random_, is also written as a single long line. Other files in this sweep get the same treatment, with lines broken under the usual limit. This file needs to match so a formatter pass leaves it alone.

I am only rewrapping. The turn expression moves onto a continuation line after the assignment. uniform gets a normal braced body. The semantics stay identical: the same copysign/min clamp and the same distribution draw, in the same order, so the random sequence and the driven paths do not shift. No test needs to change. The existing drive tests should pass unchanged, which shows nothing moved.